The source is wrapped at a narrower width than the project now wants. Short calls and ternaries are split across several lines for no reason, which makes the code harder to scan. Reflow this file to the wider column limit without changing behaviour, matching the rest of the codebase.

In RealMain, two statements are wrapped only because of the old column limit. One is the SetJobError call that reports that the '-dir' directory does not exist. The other is the ternary that picks kAltF4Notice or kCtrlCNotice depending on whether BREAKKEY_LAST() equals BREAKKEYS_ALT_F4(). The SetJobError call now fits on one line. The ternary still does not fit beside its declaration, so it breaks after the '=' and the whole condition sits on one continuation line. That is the layout the formatter produces, and it keeps the choice between the two notices readable. I am not hand-tuning these. Whatever the formatter emits at the new width is what stays, so reformatting later makes no further changes.

Nothing semantic moves here. The message text, the error code, the order of the checks and the break after AskToExit all stay exactly as they are. The headers and sources alongside get the same reflow, so that would be the same formatter pass over every file. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting back.